Our file dialogs still write the size and "date modified" columns in the desktop's locale, not in Hungarian like the rest of the program. The current workaround rewrites locale environment variables before the application starts. That is fragile: it has to run before the QApplication exists, it edits the process environment including LC_ALL, and it depends on the Hungarian system locale being installed. Every file dialog we open should show Hungarian dates and sizes, as it already shows Hungarian type names. Number formatting elsewhere must keep the user's own settings, and the process environment should be left alone.

Today preferHungarianSystemTexts runs before the QApplication is built in both main and the test fixture. It moves the value of LC_ALL into whichever of the numeric, monetary, measurement, paper, ctype and collate categories are not already set, then unsets LC_ALL. It then forces LC_TIME and LC_MESSAGES to hu_HU.UTF-8, so that QLocale::system(), which the file dialog's QFileSystemModel uses for its date column, comes out Hungarian. This only works if the hu_HU locale exists on the machine. It also has to run before Qt reads the environment, and it changes global state.

installHungarianQtTexts already makes Hungarian the default QLocale. So I only need the dialog's size and date cells to be written with QLocale() and not with the system locale. QFileDialog accepts a proxy model. I can put a QIdentityProxyModel subclass over the QFileSystemModel and override data() for DisplayRole on column 1 (size) and column 3 (date modified). It asks the source model for the QFileInfo through mapToSource. The date becomes QLocale().toString(lastModified, ShortFormat). A size is written only for files, with formattedDataSize. Folders fall through to the base model, which leaves their size cell as the model writes it. Any other role or column also goes to the base. The proxy is parented to the dialog, so it is cleaned up along with it.

Since the function now does more than set the icon provider, I'm renaming nameFileTypes to speakHungarian. I'll update the header comment and the two callers, the save dialog and the media dialog. I'm deleting preferHungarianSystemTexts and its calls in main and the test fixture, and dropping the cstdlib include. The existing test also compares QLocale::system() against a Hungarian long date, which no longer holds, so that check goes.

A test should build a QTemporaryDir holding a real file such as "Felvétel.mov" and open a dialog with speakHungarian. It should find the proxy model and read the size and date columns for that file. It should check they match the default Hungarian QLocale's formattedDataSize and ShortFormat output, and that the type column still says "MOV-videó".